The extract command's operand parsing goes wrong on ordinary names. An archive or destination name containing a quotation mark cannot be written at all. A quoted name beginning with a dash or slash can be mistaken for a switch. A destination folder whose own name ends in a backslash loses that backslash and the wrong folder is used. When the archive or destination is rejected, the report only says "no archive" or "no destination", never why: missing, a folder, a file, permission. Names should round-trip exactly as the caller quoted them, and failures should carry the system reason.

Today `parseCommand` handles quotes crudely. For a quoted archive it takes everything up to the next quotation mark. The destination then goes through `unquote`, which accepts a name only if it has no quotes at all, or exactly two quotes wrapping the whole operand. For a quoted destination after an unquoted archive, it looks backwards with `rfind` for the opening mark. So no operand can contain a quotation mark. A name with one inside either splits in the wrong place or is refused as a syntax error. The natural convention is that a doubled mark inside a quoted operand stands for one mark, and I want that on both operands.

I'll replace `unquote` with a reader that starts at an opening mark and collects characters. It turns each doubled mark into one and stops at the first lone mark, reporting where the operand ended. It fails if the operand never closes. For the quoted archive, what follows must be blank or the end. The remaining tail is either a single quoted operand that runs exactly to the end, or unquoted text with no quotes in it. The unquoted-archive, quoted-destination case is harder now, because a `rfind` backwards no longer finds the real opening mark once doubled marks exist. Instead I'll scan forward for the first position that is a quotation mark preceded by a blank, from which one quoted operand runs to the very end of the text. Whatever comes before it is the archive, and it must contain no quotes.

Once quoting is explicit, `looksLikeSwitch` should apply only to operands that were not quoted. Quoting is how a caller says "this is a name", so I'll track `archiveQuoted` and `destQuoted` and skip the switch test for quoted ones. Empty operands are still a syntax error either way.

The separator handling is also too greedy. `stripSeparators` removes every trailing '/' or '\\'. On this system a backslash is a valid filename character, so a folder named with a trailing backslash becomes a different, probably non-existent, path. The caller appends exactly one separator to the folder, so only that one should go. I'll drop a single trailing separator and keep the rule that a lone "\\" becomes "/". A test should check that a name ending in two backslashes keeps one.

For reporting, the boolean checks `isRegularFile` and `isFolder` lose the errno. I'll have `archiveProblem` return the stat errno, EISDIR for a folder, and EINVAL for anything else that is not a regular file. `folderProblem` will return the stat errno or ENOTDIR. The result goes into a new `problem` field on `Command`, which the header has to gain. When the unquoted scan finds no existing archive, the problem is ENOENT. Archive and destination are still filled in on failure, for the report. The caller that prints NoArchive and NoDestination needs a look so it passes `problem` through `systemErrorText`, which now gives texts for ENOENT, EISDIR and ENOTDIR.

Tests should cover these cases:
- doubled marks in a quoted archive and in a quoted destination
- an unclosed quote, and text glued to the closing mark, both giving Syntax
- a quoted destination after an unquoted archive whose name contains blanks
- a quoted operand starting with '-' accepted as a name
- a trailing-backslash folder name
- the `problem` value for a missing archive, an archive that is a folder, and a destination that is a file